The index grid gives no sign that it holds the keyboard. After tabbing to it, or away to the toolbar's selectors, a user cannot tell where keys will go. F2 should open the selected item's name for editing. If the name cannot be edited, F2 should open the item's first editable line instead. The keyboard's context-menu key should bring up the selection's menu. Without these, keyboard-only users have to reach for the mouse to rename an item or open its menu. The focus indication must not show in full-screen mode.

Today CIndexView::DrawSelf paints either the empty view or the visible rows, and then stops. Nothing draws any sign of focus. I want a thin frame in the highlight colour just inside the view's edges. I'll draw it at the end of both paths, including the early return for an empty list, so an empty but focused grid still shows it. I'll paint it by clipping to a ring region, the rect minus the rect inset by kFocusMarkWidth, and filling with the active Highlight colour. That way one region helper serves both drawing and invalidation. Full screen skips the frame.

Painting alone isn't enough. Gaining or losing focus has to repaint the ring, so I'll override focusInEvent and focusOutEvent to update that region. A harder case is ScrollBits. Blitting the content moves the frame's pixels along with the rows, which leaves a smeared, shifted frame. So after LView::ScrollBits, while focused, I'll invalidate the ring again. I'm choosing this over repainting the whole view on every scroll, which would throw away the scroll optimisation. These overrides also need declarations in the header.

For F2, HandleGridKey gets a check ahead of the arrow handling. The key must be char_FunctionKey with key code vkey_F2 and no command, option, control or shift modifier. It then hands off to RenameSelectedItem. That check sits after the CountItems()==0 bail-out, so F2 does nothing on an empty list. RenameSelectedItem returns false when nothing can be edited, and the key then falls through as unhandled. The key mapping table needs the F-key entries so Qt's F2 reaches this path at all. Tests should pin down several things: the frame appears on focus and disappears on blur or in full screen; the frame stays intact after scrolling; F2 opens the name column; F2 falls back to the first editable column; and F2 with a modifier does nothing.